The X11 test support has no shared way to wait for a question box that a command raises in its own modal loop and then act on it. The asking-in-front test builds its own polling loop for this. A new test of a running check also needs to drive such boxes, and each test would otherwise copy that loop. The wait should be written once.

Today AskingInFrontTest drives the question by hand. It starts a QTimer at 20 ms, and each tick looks up QApplication::activeModalWidget as a QMessageBox. On the first tick that finds a box it starts a QElapsedTimer. It then checks whether the box is active and placed and the asker is the topmost open window, or whether kDeadlineMs has passed. If so it clicks the reject button and stops the timer. The timer is started before `ask` runs because the box blocks inside its own event loop. The new check-in-front tests probably need the same pattern to answer the oligo editor's close question and the Save As boxes, so I'm moving it into the support header next to topmost and showMaximized.

The helper, whileAsking, takes the asking call and a `seen` callback. It hands `seen` the box as a QWidget plus the milliseconds since the box first showed, and it stops polling once `seen` returns true. The callback owns the deadline and the dismissal, so each test keeps its own rules for when it is done. The header needs cstdint for std::int64_t. The helper must also stop the timer after `ask` returns, in case `seen` never returned true.

AskingInFrontTest is rewritten onto the helper, casting back to QMessageBox. It should keep giving the same answers; that is what shows the wrapper preserved the old behaviour.